Residual decoding copies every block twice. The entropy decoder first writes levels and runs into a scratch buffer, then a separate pass scans, scales and stores them into the coefficient block. That second pass is pure overhead on a hot path. Also, only 4x4 blocks that hold nothing but a DC skip the inverse transform; DC-only 8x8 blocks still run the full 8x8 transform.

I want the entropy decoder to place scaled levels straight into the coefficient block, and DC-only 8x8 blocks to get the same shortcut. Output must match the current results bit for bit with both kernel builds, and corrupt streams must still never write outside a block.

Today `read_block` fills a `Levels` struct holding `level[64]`, `run[64]` and a count. The driver then calls one of `decoder_place_levels_4x4`, `decoder_place_levels_8x8`, `decoder_place_levels_luma_dc` or `decoder_place_levels_chroma_dc`. Each walks the runs and maps the scan index to a raster position; the 4x4 and 8x8 ones apply the folded scaling through `decoder_scale_level`. The 4x4 scan lives in `decoder_scan4x4` as packed bytes, with the frame position in the low nibble and the field position in the high nibble, unpacked by `decoder_scan4x4_position`.

The cost I want gone is the round trip through those scratch arrays. The reader already knows each level and run as it decodes them, so it can store the scaled value directly if it knows where the block is and how to place into it.

I could keep the four placement functions and have the reader call the right one per block kind. That ties the reader to every block kind, though, and still leaves four near-identical loops. What those loops actually differ in is data: the scan table, the scale row, the step between scan indexes, the shift, the rounding and the bit count. Luma and chroma DC are the same loop with unit scale and zero shift.

So I'll describe a block with one small placement record and have the reader run a single generic placement over it. The driver builds the records with small helpers: a 4x4 record that takes a start index, an 8x8 record that takes a first list and a step, and a DC record that takes a scan. The packed 4x4 scan gets in the way here. A record wants a plain pointer it can offset by `start`, so I'll make `decoder_scan4x4` a [2][16] table of raster positions. Then `decoder_build_level_scale` and the permutation test index it as `decoder_scan4x4[0][idx]` and `[field][i]`.

Edge cases have to carry over. Corrupt runs must stay inside the block. The old code masked the index with `& 15` or `& 63`; now the caller passes a limit on scan positions: 16 − start for 4x4, 64 / step for an 8x8 list, 16 for luma DC and 4 for chroma DC. The 32-bit unsigned wrap in the scaling must be kept so corrupt levels can't overflow. A block that fails may now leave partial coefficients behind, which is fine because the macroblock is dropped whenever the error flag is set. Each `read_block` call now returns the count instead of a bool.

For 8x8, the 8x8 transform of a lone DC is flat, so a fill that mirrors the 4x4 one should reproduce it exactly, given the rounding.

The tests should keep their existing meaning. I'll wrap the generic placement in small helpers that build records through the driver's own helpers with the same limits the driver uses, so the scaling-per-qP, run, field-scan, interleaved-list and corrupt-run guard tests exercise real driver code. The DC-fill test widens its buffers to 64 entries and checks the 8x8 fill against `idct8x8` for every int16 DC with both kernel builds. The 4x4 comparison now also spans 64 entries; that should still hold, since both buffers are zero-initialised on every iteration.